Test helpers for bit-exact float comparison and deterministic noise live in the biquad reference header, and other tests compare floats by calling memcmp inline. These should be shared test utilities, so that every test compares samples bit-for-bit in one consistent way.

The long-run Orba reference test checks each sample with a direct std::memcmp of two floats, which is why it pulls in <cstring>. Meanwhile the biquad reference header carries its own SameBits and Noise helpers, and the biquad tests pull them from namespace reference. The same bit-equality idea is written twice. The helpers also sit in a filter-specific header that has no business owning generic test utilities. I am moving SameBits into a shared float_bits.h and the noise generator into a shared test_signal.h, both under tickrack::test, and deleting them from the biquad reference header.

In this file the assertion becomes ASSERT_TRUE(SameBits(buffer[i], expected[i])) with the same streamed message. The <cstring> include goes away here. Comparing bits rather than with == still matters, because NaN payloads and ±0 must match exactly. The shared Noise takes a scale argument, so the biquad tests wrap it to keep their ±32768 signals. The existing tests should pass unchanged, which shows the comparison semantics stayed the same.